The parameterized tests for the no-board and update-mode cases currently get index-only names such as FailingCall/NoBoardTest.WindowIsUnloaded.../0. When one fails, the name doesn't show which D2XX call or which board byte was involved. Each instance should carry a readable name that identifies its parameter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator. Googletest therefore suffixes each instance with its position. For NoBoardTest the parameter is a D2xxCall value: OpenEx, SetTimeouts or SetUSBParameters. For UpdateModeTest it is a HardwareCase holding a hardware byte and a silent flag. The other test files are getting matching lambdas, and the config-failure suite's lambda uses sim::CallName for its call names. So I'll reuse sim::CallName for NoBoardTest and wrap the result in std::string, because it probably returns a view or a C string.

For UpdateModeTest the names have to be unique and made only of identifier characters. Every case has a different byte. Splitting it into its high and low nibble gives names like Hardware1_0, which read like the version. The cases 0x01 and 0x10 become Hardware0_1 and Hardware1_0, so they stay distinct. The one silent case, 0x21, gets SilentBoard instead, since a 2_1 name would say nothing about why that board is special. The test should show that every instance registers under a unique, valid name.